In the hex grid, a Shift+Left or Shift+Right selection stops at the edge of a row. It should carry on across rows. Shift+Left at a row's first byte should continue from the last byte of the row above, and Shift+Right at a row's last byte should continue from the first byte of the next row. That way the selected run grows one byte at a time, the same way plain address order does.

Today keyPressEvent handles Shift with an arrow key in two steps. It removes Shift from the event, lets QTableView::keyPressEvent move the focus, and then calls ExtendByteSelection from the anchor. The move itself goes through moveCursor. moveCursor has no way to tell a selection step from a plain move, and at the first or last byte column a Left or Right either stays in the row or lands somewhere else. So the run stops growing at the row's edge.

I'll add a member flag, extending_, which keyPressEvent sets only around the forwarded call. While the flag is set, moveCursor wraps MoveLeft at kFirstHexColumn or kFirstCharColumn to column + 15 on the previous row. It wraps MoveRight at kLastHexColumn or kLastCharColumn to column − 15 on the next row. Either way the focus stays in the same kind of cell, hex or character. Plain moves keep their current behaviour.

The edge cases are row 0, where there is no row above, and the last row, where there is no row below. There the code falls through to the usual handling. The header comment on ByteSelection has to describe the wrap.

Tests should cover:
- Shift+Right from the last byte of row r selects through the first byte of row r+1, in both the hex and the character cells.
- Shift+Left mirrors that.
- A plain Right at the row's end does not wrap.